The bank file writer talks straight to the shell's message service and builds its own Qt folder dialog for the "copy to medium" step. That ties file-writing logic to the UI shell and makes it hard to test. The writer should instead report messages, questions and the folder choice through a small notice interface that tests can fake.

Right now the Teachers Tools bank form passes `&messages_`, a `shell::MessageService`, into the writer inputs. `BankTextWriter` uses it for warnings, info and yes/no questions with `shell::Answer` defaults. In `OfferCopy` it also builds a `QFileDialog` itself and runs it through `messages.Exec`. So the writer depends on the shell headers and on a real dialog, and a test cannot script the folder choice. I'll have the writer talk only to a `files::NoticeSink` that uses plain booleans for question defaults and an optional string for the chosen folder. A `filetools::MessageNotices` adapter wraps the `MessageService` and moves the folder-dialog code there unchanged: same object name, directory-only mode, non-native dialog, and a fallback to the dialog's current directory.

In the form I'll hold the adapter as a member, `notices_`, built from `messages_`. It is declared after `messages_`, so it initializes after the reference it wraps and lives as long as the form, which outlives `RunWriter`. I'll hand the writer `&notices_`. The inputs struct needs its field changed from `messages` to `notices`. Any other code that fills that struct probably needs a look too. Tests should use a fake sink and check three things. The first copy question defaults to no and the retry question defaults to yes. A cancelled folder choice ends the copy loop. A null sink stays silent.